Access paths can nest, across disks and within one disk, but storage start and stop ignore this. Start works through the disks in message order. When an inner path comes first, the outer mount later covers it, and an unmount of an outer path can run while an inner one is still mounted. Stop and stop-all take disks offline one by one, so a disk can be taken down while another disk's volume is still mounted inside it. Start should mount outer paths first and unmount inner paths first, whatever the message order. Stop should let the storage layer handle nesting. Where nothing nests, behaviour should stay as it is.

Today the start of storage resources walks the request disk by disk, in message order. For each disk it unmounts that disk's task access paths and then brings the disk online with its volumes mounted. Nothing looks at how paths relate to each other. Suppose SER-B carries /u01/data and comes before SER-A with /u01. Then /u01/data is mounted first and the later mount of /u01 hides it. On the unmount side, /u01 can be unmounted while /u01/data still sits inside it. Stop and stop-all call offlineDisk for each disk in turn, so a disk can go before the disk whose volume is mounted inside it.

Reordering whole disks does not fix start. Two disks can each sit inside the other: A has /p and /q/m, B has /p/m and /q. No disk order works for that. The same problem happens inside one disk, where a volume's paths may nest inside another volume's. So I break the start into steps: one unmount and one mount per access path. A volume without paths, and a disk without volumes, get a placeholder step of each kind so every disk still gets its unmount and online call. I then order the steps. A path's unmount first pulls in the unmounts of the request's paths inside it. A path's mount first pulls in the mounts, with their unmounts, of paths that contain it. Everything else keeps message order, so requests without nesting behave exactly as before.

Comparing paths needs a normal form. The kernel treats "/u01//data", "/u01/data/" and "/u01/./data" as the same place. I drop empty and "." parts and the trailing slash. "Inside" means strictly below, with a "/" right after the outer prefix, so "/u01x" is not inside "/u01". Consecutive steps of the same disk should merge back into one unmount call and one online call. That keeps the host calls for the common case identical to today. To do this, _UmountDriveBefMount takes the volumes whose paths it should unmount instead of working out the whole disk's paths itself. It still refuses (-1, logged) when any path of the disk is where a system volume is mounted. Failure semantics stay as they are. A disk's unmount stops at its first failure but does not end the start. The first failed mount ends the start with ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL.

For stop, the storage layer already offers bl::BLStorageMgr::offlineDisks, which takes every disk at once and handles inner volumes first. So I add offlineDisks to QuvStorageHost and have FacadeHost forward it. I also give it a default that goes one by one, in order, up to the first failure. Existing host fakes then keep working unchanged. Stop and stop-all resolve serials as before, then hand the whole list over in message order. A failure maps to ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL, and stop-all leaves the task list alone on failure.

The fake host needs a switch that makes offlineDisks record a single call, like the real facade does. Without it, the fake falls back to the default.

The start test should run one fixed scan against a table of requests and check the exact host calls for each. The cases are: outer disk first; inner disk first, with a trailing slash; one disk with the inner volume first and a doubled slash; one disk with the outer volume first; each disk inside the other; an unmount failure that skips the rest of that disk's unmount but still mounts; a failed mount that ends the start; and a prefix-only name that does not nest. The stop test should check that stop sends "offline SER-B SER-A" in message order, with SCSI-A resolved to SER-A, and that failure maps to the umount error. For stop-all, it should check the forced call, that the task list survives a failure, and that a retry succeeds and clears the list.